KeywordMatch carries a separate hasValue flag alongside value, and the only reader, the Tolerance case, uses it just to reject a bare keyword before parsing. The flag is redundant state that must be kept in sync. Please simplify the match so that a missing value is simply empty. Tolerance must still reject both a bare keyword and an empty one.

FindKeyword already sets value to an empty view when no colon follows the keyword. It also sets hasValue from the same nameLength < token.size() test. In ApplyKeyword, Tolerance reports a syntax error when hasValue is false or when ReadToleranceTicks fails on the value. A bare "Tolerance" therefore reaches the error through the flag. "Tolerance:" with nothing after the colon probably reaches it through the parser rejecting an empty string. If ReadToleranceTicks does fail on empty input, the flag adds nothing. I need to check that it really does. If it accepted empty input, dropping the flag would make a bare keyword quietly succeed.

My plan is to remove the hasValue member and the third initializer in FindKeyword. The Tolerance check becomes just the ReadToleranceTicks call, with a comment saying that a missing value reads as an empty one. The local hasValue in FindKeyword stays, because it still guards against keywords that take no value and selects the substring. I should search the project for other uses of match.hasValue. Tests should pin down that bare "Tolerance", "Tolerance:", and a malformed value all set a syntax error, and that a valid value still sets toleranceTicks.